The preset folder tests leave debris behind. The test that covers links, sockets and dangling entries makes a folder outside the test root, and that folder can be left on disk. Tearing down a root that holds a socket also fails to delete everything. Each test should clean up after itself completely, so repeated runs start from a clean state and don't litter the temp area.

TearDown currently calls root.deleteRecursively(). The root can hold a socket made by makeSocket, and the framework's recursive delete apparently treats that socket as a folder, fails on it, and leaves both the socket and its parent folder in place. I'll replace it with std::filesystem::remove_all on the root's full path. I'll use the error_code overload so a partial failure can't throw out of TearDown, and include <filesystem> for it. remove_all doesn't follow symlinks, so the Linked, Dangling and Circle links are removed as links, and their targets are not walked into.

The PresetFoldersAreFoldersOnceLinksAreFollowed test also makes a sibling "-outside" folder next to root and deletes it by hand after scanning. If an assertion aborts before that line, the folder survives. I'll move the link target inside the root instead: create Real/Inner/b.xml and point Linked at the relative path "Real/Inner". That way one TearDown covers everything. I need to check that the expected menu still holds. b.xml sits below a preset folder under Real, so probably it only appears through Linked, and Real shows just a. So "[Linked], b:1, [Real], a:2" should stay the same, and the test still pins down that a link to a folder counts as a preset folder while dangling links, circular links and sockets don't.